The file row for custom screens keeps its own copies of the shown screen, issues and source failures next to the content it already stores. These copies must be updated by hand in step with that content, so they can drift apart and show stale state. The row should keep a single record of what it displays, with no change in behaviour: a reload that leaves permissions or notes as they were must still keep the open permission list, a pressed button and any text the user selected. "Show on device" must still follow approval of the current screen.

Right now `setContent` assigns the new content to `m_content`, but it decides what to rebuild by comparing against three other members. `m_screen` is compared by id and `permissions()` to decide whether the `ScreenPermissionsView` is made anew. `m_shownIssues` and `m_shownFailures` decide whether the notes widget is kept. `showApproval` reads `m_screen` to enable `m_showOnDevice`. Every one of these mirrors a part of `m_content`. `m_screen` is always set to `content.screen`. The two lists are set to the new values whenever the early return is not taken, and that return only happens when they already match. So each mirror always holds the previous call's content, which is the very value `m_content` held before it was overwritten.

So I take the old content out as the new one goes in: `std::exchange(m_content, content)` gives me `shown`. Every "did it change" test then compares `shown` with the new content, and `showApproval` reads `m_content.screen`. The three members go from the header. I could have kept `m_screen` and dropped only the lists, but that leaves the same duplication in a smaller form. Comparing against the old value of one member is simpler, and the previous state can no longer fall out of step with the current one. The local `screen` is a const reference into `m_content.screen`. It stays valid because nothing reassigns `m_content` during the call.

On the first call, `m_content` is default-constructed. So `shown.screen` is empty and the old issue and failure lists are empty, which matches the old defaults of the mirrors. If the first content has a screen, the check on `m_permissions` being null still creates the view. The early return still requires `m_notes`, so notes are always built the first time, even when both lists are empty. A screen that goes away still destroys the permissions view. A screen whose id or permissions change still rebuilds it.

A test should call `setContent` twice with identical content and check that the same `ScreenPermissionsView` and notes widget survive, along with the expanded state. It should then change only the permissions, then only the issues, then only the source failures, and check that each rebuilds just its own widget. Finally it should check that `m_showOnDevice` follows `isScreenApproved` both with and without a screen.